Unpacking and fetching write many files, but a crash or power cut can leave cut or half-written files behind, or lose recent renames. Staged temporaries from killed processes can also pile up. The platform layer should let callers make folder changes and a whole unpacking durable cheaply, and sweep away such leftovers.

Today the file-handling code has its own private SyncFolder that opens the folder, calls fsync and ignores every failure. The executable replacer's disk file system has a second copy that reports open and fsync errors but treats EINVAL as nothing to do. I want a single public FlushFolder with the replacer's behaviour: errors reported as "fsync FOLDER: reason", and a file system that cannot flush a folder counted as no error. Both old versions then call it, and the staged-file path keeps ignoring the result. For an unpacking that writes many files, one syncfs call on the file system is cheaper than an fsync per file, so I also add FlushFileSystem, which reports "syncfs PATH: reason".

For leftovers, RemoveLeftoverStagedFiles already removes ".NAME.XXXXXX.tmp" files for one name. I generalize IsStagedName so an empty name matches any name. The new check needs a leading dot, a dot before six alphanumerics, ".tmp" at the end, and at least one character of NAME, because the length must be at least 2 plus the tail. RemoveStagedLeftovers is then a thin wrapper around it. It must only run on a folder where nothing is being staged at the time, and I document that in the header. Tests should pin the matching: "..XXXXXX.tmp" with an empty NAME is rejected, non-alphanumerics in the six places are rejected, and the named match still works.